The per-frame glow shading, tinting and margin handling on the canvas costs too much CPU. Frames repeat the same colours over long runs, the lower device row usually matches the upper one, and the saved margins rarely change. Yet today the colour blend walks every word one at a time. A single differing word sends a whole lower row back through the full shading path. The side margins are rewritten every frame even when nothing changed. These paths should get noticeably cheaper on typical content, and the rendered pixels must stay exactly the same as they are now.

Today `blendWords` loops over every word. It recomputes `blend` only when the input differs from the previous one, and otherwise it writes the cached `lastOut`. In `shadeTintGlows`, each device-row pair starts with one `memcmp` of the whole upper row against the lower row, taken before anything is modified. The upper row is then handled chunk by chunk through the memo: copy from `out` on a hit, otherwise map, add sums and record. After that, the lower row is either copied wholesale from the finished upper row or run in full through `m.row` and `addSums`. `extendSides` and `saveEdges` `memcpy` the margin columns unconditionally on every call.

The costs are easy to see. In `blendWords`, long runs of identical input still pay a compare and a store per word. In `shadeTintGlows`, the row-level `same` is all-or-nothing, so one changed pixel makes the entire lower row take the slow path. The layout is also cache-unfriendly: the upper row is walked completely, then the lower row is walked again. For the margins, most frames restore exactly the bytes already there, so the writes only dirty memory.

For `blendWords`, under `__SSE2__` I plan to load four words unaligned and compare them against a splat of `lastIn`. If the full movemask is 0xFFFF, I store a splat of `lastOut`. If not, those four words go through the same scalar logic, and the existing scalar loop finishes the tail. The seed `p[0] ^ 1u` guarantees the first group misses, so `lastOut` is never written before it has been computed. When n is below 4 the vector loop is skipped entirely, and builds without SSE2 keep the current code. I still need to confirm that the SSE2 intrinsics header is included under the same guard.

In `shadeTintGlows` I'll move the `same` test inside the chunk loop. For each chunk I compute `known` (memo hit) and `same` (the upper chunk equals the lower chunk), both before the upper chunk is touched. If the chunk is not known, the upper chunk is processed and stored into `out`; if it is known, it is restored from `out`. Either way, `out + i` then holds the finished upper chunk, so when `same` holds the lower chunk can be copied from there. Otherwise only that chunk of the lower row goes through `m.row` and `addSums` with `s + i / 2`. Hoisting the full-chunk byte count into a constant should let `memcmp` and `memcpy` specialise for the common size. The short last chunk still uses `k * sizeof(uint32_t)`. `k / 2` assumes even chunks, which holds as long as `kChunk` is even, since `words` is 2·W. `ChannelMap` now sees chunks interleaved across the two rows instead of row by row. I believe that only affects its one-entry cache and not the values it produces, but I want to check `m.row`.

For the margins, I'll add a small helper that compares first and copies only when the contents differ. Reading both buffers is cheaper than writing one of them. Both the restore in `extendSides` and the save in `saveEdges` use it, and since the end contents are the same either way, the behaviour does not change.

A test should render against a reference and compare pixel for pixel. It should cover row pairs that are identical, row pairs that differ in only one chunk, and rows whose width is not a multiple of `kChunk`, with the memo both empty and filled. For `blendWords` it should cover lengths 0 to 7 and runs that break partway through a group of four. The margins need checking over repeated frames, both with and without changes.